Reading the USB device list can stall when the listing program cannot be started, for example when it is missing or not executable. Instead of logging "USB device list not read" and returning false, discovery may never get to that point, and the scan stops moving. A failed start and a normal exit should both end the wait promptly, with the existing error handling unchanged.

Today ReadUSBDevices starts the listing QProcess and then waits in two loops on `qCoro(&listing, &QProcess::stateChanged)`. The first loop runs while the state is Starting, and the second runs until it is NotRunning. The code's own comment says a failed start is reported only through errorOccurred. If that is true, nothing guarantees the stateChanged the loop is waiting for, so the coroutine can wait forever and the FailedToStart check after it is never reached. Splitting the wait into a start phase and a run phase adds nothing, because the only thing the code needs is "the process is over, one way or another."

I plan to replace both loops with one awaitable, ProcessEnd, in its own header, so other QProcess users can share it. It has to resume on finished or on errorOccurred, whichever comes first, and only once. A crash emits both signals, so resuming twice would be a real risk. It should return immediately if the process is already NotRunning. After that, the existing error() check, the self/m_stopping guard and the output parsing stay as they are, and the QCoroSignal include goes away. The tests should cover three cases. A nonexistent program must make ReadUSBDevices return false promptly and log the message. A normal listing must still yield its ports. A program that crashes must let the coroutine continue exactly once.